The GIF library kills the process whenever something goes wrong. If storage runs out or a size is impossible, it prints a message on standard output and exits with status 1. Writing an image of width or height 0, or one without a palette, does the same. That makes the library unusable inside a larger program or a server that must recover. Failures should come back to the caller as a result, with records left untouched. GIFs should also be writable into memory as well as to a stdio stream, producing the same bytes, and it should be possible to use the library from several threads.

Today every failure path goes through FatalError, which prints its message with printf and calls exit(1). SetImageWidth calls it with "Can't Set Width1" when the column array can't be allocated. That includes a request for width 0, which the code folds in as "no storage". It uses "Can't Set Width2" when a column calloc fails partway. SetImageHeight uses "Can't Set Height1" when there are no columns and "Can't Set Height2" on a malloc failure, and by then earlier columns have already been replaced. WriteImage is documented to stop the program through FatalError for a zero-sized or palette-less image. The writer functions return void and ignore fputc and fwrite results.

The root problem is that the library decides the process's fate and also leaves half-mutated records behind. The obvious local fix, keeping FatalError but making it overridable with a callback, would still not unwind cleanly or keep images consistent. So instead I'll have every fallible operation return a Status from a new status.h. I'll use kOk, kBadArgument, kOutOfMemory and kIoError, and drop FatalError from the header entirely. The header comment states the new contract: nothing prints, nothing exits, and refused or out-of-memory calls leave records as they were. It also records that the library keeps no global state, so threads may work on different records at once and share read-only screens and palettes. That is why the writer's pointer parameters become const.

For SetImageWidth, width 0 from a nonzero width becomes kBadArgument rather than a disguised allocation failure. A null image is kBadArgument too. On a failing calloc I free only the newly made columns from old_width up to x, plus the new array, so the old pixels stay intact. SetImageHeight needs reordering. I'll acquire every new column before releasing any old one, so a failure halfway restores nothing because nothing was touched. Height 0 is handled separately by freeing each column and nulling it. Height changes at width 0 remain kBadArgument.

For the writer I want a vector form alongside the stdio form, and the two must produce identical bytes. Rather than duplicating logic, I'll route everything through a ByteSink abstraction in a new gif_stream.h with a new lzw.h encoder. Stream calls report kIoError on failed writes and may leave partial output. Vector calls must leave the vector unchanged on failure, so that sink probably has to roll back to the original size. WriteImage also gains a new refusal: any pixel at or above 2^(minimum code size) would be read by a decoder as a control code, so it returns kBadArgument before emitting anything. The palette is now staged into a local buffer and written in one Put. EndGIF keeps its int-returning stream form, since callers rely on it closing the stream, and gains a vector overload returning Status.

Anything else calling FatalError, or relying on these functions being void, needs a look and updating. Callers of SetImageWidth and SetImageHeight should probably start checking the result.

The tests replace the death tests. Impossible sizes must return kBadArgument with width, height and pixels unchanged. That covers height at width 0, width to 0 from 90×110, and width to 0 from 90×0. Stream and vector output should match byte for byte. Each writer refusal should leave the vector untouched. Ideally, an injected allocation failure should show that a resize leaves the image as it was.